Pressing Ctrl+C or sending SIGTERM to the program on Linux should give a clean quit message. Instead it can kill the process outright with an X connection error, because the signal can interrupt a read or write to the X server partway through. The signal should only cause the quit request, with no X call broken. The message-loop test should check this for both signals.

The session constructor initialises SDL's events subsystem, which installs SIGINT and SIGTERM handlers that turn the signals into a quit request. Those handlers are installed without SA_RESTART, so a system call interrupted by the signal returns EINTR instead of resuming. If that call is Xlib reading or writing its connection, Xlib treats the failure as a lost server and ends the process, and the quit request never gets handled. I don't want to drop SDL's handlers or install my own, because the quit-message path depends on them. Instead, right after SDL_InitSubSystem(SDL_INIT_EVENTS) and before video starts up, I read the current action for each signal with sigaction, add SA_RESTART and write it back.

I skip any signal whose handler is SIG_DFL or SIG_IGN, since SDL may not have installed one there and those actions should stay untouched. The event wait still wakes on a signal, because SDL waits without restarting. The test for termination signals should assert that SA_RESTART is set for both SIGTERM and SIGINT before it raises each one and expects a quit message.